The fuzz harness's round-trip check fails on correct behaviour for single-precision floats. Some values printed with seven digits read back as a neighbouring float, and that prints differently. The check should accept these float cases, stay exact for doubles, and keep the header comment accurate.

CheckRoundTrip converts a VT_R8 or VT_R4 value to text and converts that text back. If the result is S_OK, it currently requires TextOf(back) to equal the original text. For doubles this holds, because fifteen printed digits always read back to the same printed form. For floats it does not. Seven digits is one more than a float reliably keeps. For example, 1.0000002E+28 prints as 1E+28. That text reads back as the float just below 1E+28, which prints as 9.999999E+27. The text comparison then fires, although the conversion code did nothing wrong.

I keep the exact text check for VT_R8. For VT_R4 I instead require the read-back fltVal to lie within magnitude * 1e-6 of the original, which is the rounding of the seventh digit. Comparing bits or using a fixed epsilon would either reject these legitimate cases or not scale with the value. The existing early return for magnitudes above 3.402823e38 still runs first. The header comment needs rewording to say fifteen digits for doubles and within the seventh digit for floats. A test should cover a value like 1.0000002E+28.